When the service run cannot log on because the server refuses the login (a wrong password, a locked login), it exits with the same code as any configuration fault. The service manager therefore restarts it a minute later, and it tries the refused login again and again until the login locks. A refused logon should end the run with its own exit code so the unit can exclude that code from restarts. The message should also say that the server refused the logon, not just that it could not log on. The same should hold when processing stops by itself because a logon was refused.

Today ServiceRun::run catches every std::exception from start() and returns kConfigurationFault. The logon failure in logOn throws a plain ServiceFault that says "cannot log on to the main server" or "cannot log on to the reserve server", whatever the reason was. waitForEnd also returns kConfigurationFault when processing stops on its own. So a refused login looks the same as a missing setting, and whatever restarts the service cannot tell them apart. A restart a minute later sends the same bad password again, and that is exactly how a login gets locked.

I want the fault itself to carry its exit code. ServiceFault gains a code that defaults to kConfigurationFault, and run catches ServiceFault before std::exception and returns fault.code(). I could map the message text to a code in run, or keep a separate "refused" member on ServiceRun, but those are more fragile. Putting the code in the exception keeps every existing throw site unchanged, because they keep the default. I add kLogonRefused = 4 next to kConfigurationFault, and the unit can list it in RestartPreventExitStatus=.

To decide whether the failure was a refusal, logOn checks client::LastServerMessage().msgnumber against client::kLoginFailed once the logon attempt is over. That needs client/MessageHandlers.h. The same refused flag chooses both the wording ("the main server refused the logon to …" or the reserve variant) and the code, for both the LogonPending path and the reserve path. "Processing did not start" stays a configuration fault. One edge case: LastServerMessage is whatever message the server sent last. I am relying on a failed logon being the last server message at this point, and that probably holds because nothing else runs between the attempt and the check.

The refusal can also happen later, inside the worker's pass. TDumpLoadThread now sets flags_.FLogonRefused when a report is logonRefused, and clears the flag at the start of Execute. waitForEnd returns kLogonRefused when that flag is set. The file-local NoLogonDialog/NoLogonDialogs classes move into config as config::NoLogonDialogs, so that the unattended "-A" start in ProgramStart can reuse them. This file then just uses the shared class.

Tests should pin down several things. A ServiceFault built without a code exits with 1. A refused main logon exits with kLogonRefused and prints "tvr: the main server refused the logon to \"…\"" on err_. A logon that fails for some other reason still exits with 1 and keeps the old "cannot log on" text. The reserve path behaves the same way. A worker that stops because a logon was refused makes waitForEnd return kLogonRefused, and the next start of the worker (Execute) resets the flag.